We want a `sync` command that copies a tree in either direction between the computer and the phone. It should copy only files that are missing or have a different size, and delete extras only when `--delete` is given. Sync should reuse the parallel tree copy that get and put already use. Today that engine has two problems for this. Its error messages are hard-wired to say "get" or "put", so a failed sync would be reported under the wrong command. It also always prints its own closing line, but sync needs to print one summary that covers copied, skipped, deleted and failed together.

ParallelCopy already runs get and put across several workers. It keeps a `what_` name, set to "get" or "put" from the direction, but uses it in only one message, the lost-connection one. Every other message spells the command out as a literal. makeDirectories reports "get: ..." when a local directory cannot be created and passes "put" to refusal when the phone declines. settle writes "get: ... holds N bytes, not M". failed has literals for the unwritable local file, the unopenable source and both phone refusals. finish always prints its summary line with `printf` before it decides the exit code.

Sync needs two things from this engine. Its messages must carry "sync", and it must be able to stay quiet at the end so the sync command can print its own "sync: N copied, N skipped, N deleted, N failed, ..." line. That line takes its copied and failed counts and its bytes from the tally ParallelCopy exposes. I am adding two fields to TreeCopyOptions. `command` names the messages and defaults to null. `summary` defaults to true. With these defaults, get and put callers keep the same behaviour without any edits.

In the constructor, `what_` takes `options.command` when it is set and otherwise falls back to the direction, as it does now. Then I route every hard-coded "get"/"put" through `what_`. For the string concatenations I wrap it in `std::string(what_)`, the same way the lost-connection message already does. The refusal helper probably takes a `const char*`, so `what_` can be passed to it directly. That still needs a look. I could have added a separate label only for sync, but one source of truth is simpler. It also fixes the inconsistency where one message already used `what_` and the others did not.

In finish, when `summary` is off, I return right after computing the line. The result is kOk if nothing failed, otherwise the first failure's code. I skip the printing of the line and the failure listing that follows it. Those failures are not lost: the tally counts them, and the sync caller can report them itself. I still need to check how the caller surfaces them. The early return sits after the line is built, which costs a little string work but keeps the code simple.

The new sync tests cover this in both directions. They check the closing line for each step: first run, a no-op second run, resized and new files, `--delete` removing extras including an emptied folder, and `-j 1`. They also cover a copy blocked by a directory standing in its way. In that case the error must start with "sync:" and not "get:" or "put:", and the exit code must match the direction. The existing get and put tests should still show their own names and their own closing line unchanged.